The Python binding's log exceptions can only be raised from the log's own error type. Failures from layers under the log, such as a stored record that does not decode or records that do not replay, cannot go through the same path. They should still surface as the right subclass, for example log-corrupt. Failures that do not belong to the log, such as a Verdict that cannot be sealed, should stay plain RuntimeError. That way callers can keep catching by cause.

Right now `raise_log_error` takes a `log::LogError`, and `slot_for` switches on its `kind()`. Locked, Poisoned, LogTooLarge and TimeExhausted each map to a class. For everything else it asks `is_corruption()`. The core now has one `Error` type that carries an optional log or query kind and keeps its code as the failure travels up. So a commit or an open can hand back a plain `Error` from a lower layer that has no log kind. The header signature has to become `const Error&`. In `slot_for`, I switch on `error.log_kind()` only when it is present, and when it is absent or names none of the four mapped kinds, fall back to `log::is_corruption(error)`, which judges by the code. That way a corrupt decode from below still becomes the corrupt class.

I add a line to the header comment saying that lower-layer failures passed on (an unsealable Verdict) are plain RuntimeError. `raise_query_error` changes the same way. Tests should check that a non-log error with a Corrupt code raises the corrupt subclass, and that one with another code, such as an unsealable Verdict, raises plain RuntimeError.